When I add rows for a server in the access editor, I have to type its IP address and port by hand, even though the address is already in that server's SCL file and the port is normally 102. I would like an option in the software options, on the Settings page next to the other behaviour switches, that fills these in from the SCL file and uses port 102. It should be off by default, so nothing changes for people who don't want it. It should only take effect when confirmed with OK, and it should be remembered between runs.

The Settings page of TFSoftOptions holds two checkboxes, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, stacked in a QVBoxLayout with a stretch below them. FormShow copies the matching App_Context flags into the boxes. Btn_OKClick copies them back and accepts. Cancel does not write anything into ctx_, so a ticked box is dropped unless the user presses OK. The new option should follow the same pattern: one more checkbox under the existing two, loaded in FormShow and stored in Btn_OKClick, backed by a new bool in App_Context that defaults to false.

Labels in Set_Lang come from the indexed language table s[]. That table has no entry for this option, and adding one would mean extending every language file. For now I'll take the label from a fixed text in app/app_texts.h through the same Set_Check_Box_Text helper, and include that header here. There is a loop over the existing checkboxes right after the layout. I still need to check what it does and whether the new box belongs in that list. For now I'm leaving it as it is.

Outside this form, the flag has to be read from and written to the settings file. I'll write the key only when the option is on. That way a file with the option off is byte-for-byte what earlier versions produce, and reading it back still gives false. The access editor then has to check the flag when it adds rows. That code is a separate piece of work, and I need to look at how it finds a server's SCL file.

Tests should cover the following:
- The box starts unticked.
- Ticking it and pressing Cancel leaves the context false, and reopening the dialog shows it unticked.
- Ticking it and pressing OK sets the context true, and reopening shows it ticked.
- The existing "OK stores every tick" test now also expects the flag to be false when left unticked.

On the settings side, a test should check that the key appears only when the flag is true and that it round-trips in both directions.